When an optimistic recordset has a pending edit, reading values back should give the new value for each column the edit set and the row as it was read for every other column. This should hold before calling update, after update is refused because the row changed underneath, and for rows with or without a key. After cancelUpdate, the pending value should no longer show. Callers rely on this to inspect an edit and decide whether to retry or abandon it.

The only thing I can establish is what the new test demands, so that is what I will pin down. On an optimistic Recordset, after setValue on one column, value() on that column returns the pending value. value() on any other column returns what was originally read, not a fresh read from the database. This holds before update(), and it still holds after update() is refused because another statement changed the row underneath. cancelUpdate then drops the pending value. I am not sure the current value() lookup handles the refused-write path cleanly. It could re-fetch the row, reset the edit buffer on refusal, or treat a keyless row differently from a keyed one. I need to look at how update() cleans up when the conflict check fails, and whether the edit buffer survives that failure. The same goes for a keyless table, where the row cannot be re-located by key.

For the test I use two shapes in one loop. The first is the view vw_Person filtered by PersonObjectID, where the write underneath touches Extension, the column being set, and the other column, Alias, must still read "anna". The second is a plain Note table with no key, where the conflicting write touches Body, again the column being set. I reuse the existing refusedAsChangedUnderneath helper for the conflict. After cancelUpdate I check only that the set column no longer reads "mine", and I do not assert a specific value. The suite runs on both the Embedded and Odbc backends.